Verification evidence (the reading taken after each check) is tied to two hardcoded device kinds, each with its own built-in set of command and field names. Any other device type gets no evidence. The field names should come from the device type's own description instead. A second problem: when a device answers its settings query after its counters query in the same poll, the reading loses its nominal value. Both should work for any device type.

Today ReadingTracker and EvidenceFinder take a CheckKind, and EvidenceFor maps that kind to one of two static EvidenceFields tables, a metal-detector one and a checkweigher one. A device type outside those two cannot be followed at all. I am changing both constructors to take the type code and building EvidenceFields from the lomadata device type. EvidenceFor now returns by value, so ReadingTracker has to hold a copy instead of a reference; a reference to a temporary would dangle. For an unknown type the result is an empty EvidenceFields. The old check `command != fields_.counter_command` would then match any event whose command is also empty. So I guard explicitly on an empty counter_command, and the tracker reports nothing in that case. The settings branch is already guarded the same way.

The ordering bug comes from the settings answer updating only nominal_. That value is copied into a reading when the counter answer arrives, so a settings answer that arrives after the counters never reaches the reading it belongs to. When settings come in and a non-empty nominal is stored, I now also write it into latest_->nominal. Tests should cover several cases. Counters then settings within one poll should give the nominal on latest(). An unknown type code should never return true. A type with no settings command should behave as before. Callers that passed a CheckKind need their call sites updated, and that still needs checking.